Every screen test rebuilds the same world by hand: a test installation, the data module, the about and main forms, a manager user with full rights on programs 1 to 6, the session globals, a fixed clock and the shown main window. Each test also carries its own tree-walking, selection, counting and modal-dialog helpers. For the category tree screens this boilerplate hides what the tests check, drifts between test files and makes new screen tests costly to write. I want these tests to use one shared setup and shared helpers, keeping exactly the same behaviour checks.

Right now init() builds a TTestInstallation, a TDM, a TAboutForm and a TMainForm, adds user A1 "王经理", inserts one SYS_RIGHT_TABLE row per program 1 to 6 with every right set to 是, sets SessionUserId, SessionUserName and IsSysUser, fixes TClock at 2026-07-03 09:00 and shows the main window. cleanup() tears all of that down in reverse order and releases the clock. Open() triggers the menu action by caption, settles the event loop and then asks QXMain->OpenScreen for the form by its screen name. Node, Select and Settle are private helpers of this class, Captions and Count are free functions beside it, and each print test installs a TModalHook lambda that casts the dialog to TSelectReportForm, sets the item index and clicks OK.

None of this is specific to category trees. It is the environment every screen test needs, so it belongs in one place. I am moving it into a TScreenFixture that the test owns as a unique_ptr, created in init() and destroyed in cleanup(). RegisterProgramScreens from initTestCase probably moves into the fixture too. The fixture's destruction order then has to match the present one: main form, about form, data module, installation, and the clock released last.

Open changes shape. The fixture's templated Open<TCategoryTreeForm> takes only the menu caption, so the second argument, the registry screen name ("CarTypeForm", "CarWorkTypeForm", "RepairTypeForm"), goes away. The fixture has to find the opened child by type instead. I need to make sure this returns the right form when two category screens are open at once, because twinScreensUseTheirOwnTableAndIds opens the work-task screen and then the repair screen. It must also work after a form is closed and reopened. I am keeping thin local wrappers (Node, Select, Count, Captions, AddCategory) so the test bodies stay readable and keep passing the form rather than its tree view. AddCategory stays local because it knows the category form's NameEdit and NoteEdit.

The modal handling moves to fixture_->DriveDialogs. I wrap the repeated SelectReportForm lambda in ChooseReport and ChooseReportOption. The explicit TModalHook::Clear calls disappear, so the fixture has to clear the hook itself, probably when it is destroyed. Each ChooseReportOption call must replace the previous driver. nothingToPrintWithTheNumberColumn depends on that: it answers 1 and then 0 on two successive F11 presses.

Messages move too. Tests that built a local TMessageRecorder now take a reference to fixture_->Messages. Because the fixture is recreated per test, each test still starts with an empty record, and the exact-list comparisons such as "没有数据，不能打印" stay valid. The recorder then lives for the whole test rather than from the point the local was declared, so any messages from the fixture's setup would now be recorded. The fixture should install it after setup so the comparisons are not polluted. TMessageRecorder's owner parameter now takes a QObject rather than a QWidget, which does not affect how these tests read messages. The header list shrinks to what the tests still name directly.

The assertions must stay byte-for-byte identical, and they are what pins the fixture down. The window title "车辆类别资料录入编辑窗口" and the footer "王经理2026-07-03" show the session user and fixed date. "A260703090000" as the work-type id shows the clock is fixed at 09:00:00. The three-level tree must survive reopening. The preview must be found after F11, and the empty list must print zero detail lines when the number column is off. If all of these pass unchanged, the fixture reproduces the old setup.